If a SocketIcmpEcho is destroyed while echoes are still in flight, those echoes end as NoService, and their completions run during the teardown. A completion may reasonably respond by starting another echo on the same object. Today that case has no defined behaviour. The call can land on an engine that is halfway through being destroyed, or it can quietly open a fresh engine for an object that is going away.

Any echo started this way during shutdown should end at once, and only once, as NoService with the usual "the ICMP engine stopped" error. After that, no completion should still be held.

The destructor is currently defaulted, so the engine_ shared pointer is torn down as an ordinary member. Tearing it down ends the in-flight echoes, and their completions run inside that teardown. If one of them calls startEcho, the call goes through engine(error). That function takes openMutex_ and finds engine_ either mid-destruction or missing. It then tries Engine::open again, and assigning to engine_ while its own destructor is running is probably undefined. Even if it works, a new engine could be created for an object that is dying.

I want the destructor to set a closing_ flag and move engine_ into a local, both under openMutex_. It then releases the local outside the lock, because the completions it fires may call startEcho, and that call needs the same mutex. With closing_ set, engine() returns nullptr with "the ICMP engine stopped". I need to check that startEcho, given a null engine, completes the echo immediately as NoService with that error. I also need to check that it releases the callback.

An alternative is a recursive mutex, or simply clearing engine_ under the lock. Neither stops a reopen, so the explicit flag is the clearer choice. The header comment should document the promise.

The shutdown test should have the first ten background completions each start a follow-up echo. It should assert that exactly ten follow-ups end, each as NoService with the stopped error. The existing use_count check then also covers the completions that start the follow-ups.